The view's source files do not follow the project's formatting style. Several one-line member functions keep their bodies on the same line as the signature. Bring these files in line with the style so they read consistently and format-check runs stop flagging them. Behaviour must not change.

In this file, mouseMoved, mouseDragged, mouseDown and acceptsFirstResponder each put the whole body inside braces on the signature line. Nearby functions such as becomeFirstResponder already open the brace on the signature line and put the body on its own indented line. The related file has the same pattern: mainThreadStepDraw is a one-liner, and the pixel format attribute list pairs each attribute with its value on one line. This is probably the formatter's output with short functions on a single line no longer allowed and each initializer element on its own line. I could leave these files alone as a special case, but that would keep the inconsistency.

The edit is whitespace only. The function bodies, the printf text "mouseDown\n", the true return value, and the order of the attribute values stay exactly as they are. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing more to change.